Several play test fixtures each declare the same session members (a test session, a session reference, a game reference) and an identical Deal helper. That copy-paste makes them drift apart and adds boilerplate. They should draw on one shared fixture setup instead.

PlayRoutines currently derives from ::testing::Test and declares its own test::TestSession ts, the references s and g into it, and a Deal helper that builds a game with MakeGame(Complete(hands), strain, declarer, level), where level defaults to 4. CardChoice in another test file has exactly the same block. I'll put that block in a shared base, test::PlaySessionTest, in a new play/play_session.h. Each fixture then inherits from it and keeps only what is its own, such as RankPlayed here and Chosen in CardChoice. A base class fits better than a free helper because the tests reach s and g as members, and Deal assigns into g.

The base has to keep the same names, s, g and Deal, with the same default level, so the test bodies need no edits. Members must be protected or public so derived fixtures can use them. The using-declarations for MakeGame and Complete may go unused in this file and probably deserve a look. The existing tests passing unchanged is the check that the move is sound.